Browse windows have no way to export the grid's rows, even though Permission5 is documented as the export right. Users want an export command, on the toolbar and at the end of the grid's popup menu, that saves the grid as a CSV or XLSX file. It should be enabled only when the user holds the export right and the data is open.

This test checks that the CmsRsBrowseForm window looks the way its users know it. Today it expects the grid's popup menu, mnuMain, to hold exactly four items: new line, new lines, delete line and clear. The base browse form is gaining an export command. When the window is shown, that command is placed in the grid's popup menu after the window's own items. Because this menu already has items of its own, a separator goes in first. So the menu will have six entries, and the export item, mitExport, will be the last one, at index 5.

I only raise the count in the assertion and pin the final position to F->mitExport. The existing name-to-action checks for the first four items stay as they are. That way the test still fails if the window's own items move or lose their actions. The separator is not checked by name here. The widget-set test already expects "-" followed by "导出" in the rendered menu.